After "Start over", or after a load that brings in nothing (for example an empty GPX file), the main window does not reliably return to how it looked at start-up. Labels, status text and buttons can still suggest data is present, so commands stay offered for data that does not exist. The window should look exactly as it did at start-up, and tests should be able to check that.

Today the form test checks "Start over" by picking out single labels and status panels one by one: the two "px" labels, the map-size and depth labels, panels 4 and 5. That misses anything nobody thought to list, such as a button left enabled or a progress bar left showing. The window code now resets its start-up labels in one place and drives button enablement from the workspace's command states. So the test fixture needs one snapshot of the whole visible state. That lets a test capture it at start-up and compare it for equality later. I'll add a WindowState helper. It walks every QPushButton (enabled or not), every QLabel's text, the six status panels of sbMain, and every QProgressBar's visibility, one line each, in findChildren order.

The order is stable for the same widget tree, so comparing strings is fair. Comparing a snapshot against itself also avoids spelling out the expected text. The tests should pin down three things. First, that btnTrkSaveGPX is off and btnAddFiles is on at start-up. Second, that an empty-file load leaves the state unchanged. Third, that a run plus contours changes it and "Start over" restores it. Six panels is probably the status bar's count and still needs a look.